Several browser test sources no longer follow the project's formatting style. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. Trailing comments in structs are aligned by eye, and short one-statement helpers are spread over three lines. As a result, running the formatter over the tests produces unrelated churn, and every later edit to these files picks up noise. I want these test files brought in line with what the formatter produces, with no change at all to what the tests check or how they behave.

This test file for local content loading reads fine, but it does not match the formatter's output. The constructor loop that writes the fixture files breaks its initializer list at an arbitrary point. `ReadyRect1` is a single-statement body written over three lines. The trailing comments in `FileFailure`, `FolderCase` and `FolderFailure` are padded to different columns. Two `FolderFailure` entries, `FolderIsAFile` and `MissingPage`, are longer than the column limit. The `EXPECT_EQ`/`InOrder` calls that compare navigations and log lines are wrapped in a way the formatter would not choose. The sibling test files for web messages, creation logging, components and name lookup have the same kind of drift: overlong literals, an unaligned `kAdds` table and a lookup table packed by eye.

Any developer who formats on save now touches lines they never meant to change, and that muddies reviews of real test changes.

I will run the formatter over the affected test files and accept its output rather than re-wrapping by hand. Hand-tuning would just recreate the drift the next time someone formats. Disabling formatting around the tables with guard comments would keep the eye-aligned layouts, but it leaves a second style in the tree. I don't think the alignment in the `Values(...)` lists or the lookup table is worth that. Where the formatter aligns columns, as in `kAdds`, I let it do so. Where it repacks, as in `lookups`, I accept the repacking.

The main risk is any change in meaning, so I check a few things. String literals must stay byte-for-byte identical. The long messages in `FolderIsAFile` and `MissingPage` should move to a continuation line, not be split into concatenated pieces. The parameter labels such as `PageWithDotSteps` and `PageRootedOnTheDrive` must be unchanged, because the name generators return `info.param.label` and the test names come from them. The explanatory comment inside the `FolderCase` list ("Not the folder joined with the page…") must still sit directly above `PageRootedOnTheDrive`. The comment about UTF-16 length in the web-message cases must likewise stay next to the case it describes. Comma placement inside the braced initializers has to stay the same, so no element is dropped or merged. The parenthesised vector literals passed to `EXPECT_EQ` must keep their extra parentheses, since the macro needs them.

Nothing outside the tests needs to change. This is layout only. The fixture setup, `LoadFile`/`LoadFolder` via `ExecW(17/18, ...)`, the expected log texts and the navigation URLs all stay exactly as they are. I will still look over the other test files in the suite to see whether any were missed, so one formatter pass covers them all.

For verification, the test binary should build and every test, including each parameterised instance, should run under the same names with the same outcomes. Running the formatter a second time over the touched files should change nothing, which confirms they now match the style and will stay quiet on future edits.